Archiving a new draw rewrites six files in the program folder: the archive, the draw index, the month table, the year index and the group and pair statistics. It does this one rename at a time. If the program dies partway through, the folder is left broken. A stop after the first rename leaves Karvel02.Dat missing. A stop after the second leaves the archive with one more draw than the indexes and statistics. Whatever the point of interruption, the next start (or the next archiving) should find all six files consistently updated, with no leftover temporary files.

Today the archiving step builds each of the six new files and then swaps them in with a pair of renames per file, twelve renames in all. Each rename is atomic on its own, but the sequence is not. The folder is only coherent before the first rename and after the last. Any stop in between leaves a mix. A file can be missing outright, or the archive can hold a draw that the index, month table, year index and statistics do not count yet. Nothing at start-up notices or repairs this, so the user is left with a corrupt folder.

Rolling back on restart would mean keeping every old file until the end and deciding which ones were already swapped. I prefer to go forward. Before the first rename, the step writes a journal that lists every planned rename. At the next start, `ScritturaAtomica::completaInterrotta` on the folder root replays whatever is still pending and clears the journal and any temporaries. The new files are all fully written before the journal appears, so finishing the job is always possible. The result is the state the user asked for: the new draw archived everywhere. Probably the start-up sequence needs a call to this completion step, likely in the archive-checking part of the main window, and I still have to look at where that belongs.

A second path matters too. If the user archives again right after a crash, without a clean restart in between, `archiviaEstrazione` must complete the pending change before starting its own. Otherwise the new journal would overwrite the old one and the half-done swap would be lost.

For the test I need to kill the process at a precise rename, which a normal in-process test cannot do. A shared support helper runs the archiving in a child process that stops after the k-th rename and reports whether it was stopped or completed. The loop covers k from 0 to 13. For k up to 12 the child must be stopped, and at 13 it must complete. For k equal to 0 the stop probably comes after the journal is written but before any rename, and the folder must still end up fully new. After each run I simulate the next start by calling the completion routine. Then I check four things: the completion routine reports success, the whole folder is byte-identical to a reference folder that archived without interruption, no residues remain, and `controllaCoerenza` passes.

I also add a scenario for the second path. The child stops at rename 5, then a fresh archiving runs with a date two days later. It must succeed, and the archive must then hold 13 draws: the 11 prepared, the interrupted one, and the new one.

The folder preparation in this test currently writes the six files by hand: archive, index, month table, year index, then group and pair statistics computed over the whole range. Other tests will need exactly the same starting state, so I move that body into the temporary-folder fixture as a preparation method. The local helper just delegates to it, keeping the existing tests unchanged in meaning.